The job table in the service window should become a model-backed view with State and Time Budget columns. It should keep columns the operator has resized, and it should keep the selection on its job. Today the table is rebuilt from each job list and keeps nothing. A model that holds the job records would be left with dangling pointers, because retired records are deleted right after one list is emitted, even if that list still named them.

At present, DeliverNotifications emits updateJobList(Jobs()) only when something changed. It then calls DeleteRetired, which swaps out the retired list under the queue lock and deletes it. The class comment promises only that pointers stay valid for the duration of the receiver's call. That was enough while JobTableWidget read the records and dropped them. The new JobTableModel keeps the records until the next list. A session thread retires a record before it posts the change, so a list emitted earlier can still point at a record that is about to be deleted.

I will fold the deletion into DeliverNotifications. Under one lock I take both the retired records and a detached copy of jobs, which therefore does not contain them. I emit that list whenever something changed or something was retired, and only then delete the records. DeleteRetired goes away. The class comment must now promise that pointers stay valid until the receiver has been given the next list. The window also has to reset the model before it deletes the queue. A test should retire a job without marking it changed and check that a list without it arrives before the record is freed.